Path searches routed through the trigram index can miss rows that are already in the catalogue but not yet indexed. Searches should return the same rows, in the same rowid order and up to the same limit, as the plain statement returns.

Today the routed select asks the full-text index for trigrams, or, across all discs, for two-character pieces when a pattern has no trigram. It takes the rows listed under all of them in rowid order and keeps those that the exact `like` accepts, and for one disc those whose DiskName is equal. It then applies the limit. This only matches the plain statement if the index covers every row. Now rows seem to be written to BankList before the index catches up with them (the tests gain `indexNewRows` and a `SearchIndex::catchUp`). So newly written rows are invisible to a routed search until they are indexed.

The rows not yet indexed all have rowids above `IndexedUpTo` in `SearchIndexCoverage`. I therefore append a `UNION ALL` that reads those rows straight from the table, with the same `LIKE ?2` and the same optional `DiskName = ?3`, and I put the single `LIMIT` after the union. Because every uncovered rowid is larger than every covered one, concatenating the two parts keeps rowid order. I do not need a sort, which would defeat the early stop at the limit. The plan for this second part still needs a look, to check that it uses the rowid range rather than scanning the whole table. The comment above `RoutedSelect` has to say this now. Tests should pin down two things: that a routed search finds rows added but not yet indexed, and that, with the limit set, the order and count match the plain statement.